Sending the shopping list to the handheld fails in ways users cannot act on. With no device present, "Send Data to Mobile Device" shows "6 Overflow", and the sync set-up still says to check that ActiveSync is running. A PC list that is missing or not a database, or a sync folder that cannot be written, gives no clear reason. A send also silently replaces the handheld's list, so items added only on the handheld are lost without warning. Failures should say in plain words what went wrong and name the file or folder involved. The user should be asked before a send drops handheld items, and told how many.

When the filter library reports that the transfer failed, the send routines today treat its status as a 16-bit number. A status with the high bit set does not fit, so SendToDevice shows a raw runtime error, "6 Overflow", with a Critical icon. SendForSync shows the old canceled text, which tells the user to check that ActiveSync is installed and running. Neither message is right. The real cause in the test set-up is that the device folder does not exist. SendToDevice builds its text from the error number and description, so nothing in that path can say which folder is missing.

I want to catch such a status before it reaches the 16-bit check. A status counts as a transfer failure when it is below the int16 minimum or above its maximum. That case gets its own message, and true runtime errors keep the "number description" form, so the missing-library row still reads "53 File not found: libbasketeer-transfer-filter.so". Widening the status type and letting the overflow path carry a better description is another option, but it would blur the line between the routines' own errors and failures the transfer reports. The not-connected text names the device root: "The handheld is not connected: there is no device folder at "%1". Place your Mobile Device in its cradle and try again." SendForSync keeps its "Action Canceled. " prefix and its Information icon, and adds this same sentence. In the test a notConnected() helper builds the text from device.device().root(), and both outcome tables use it, so kCanceledMessage goes away. The sync set-up test that held the same constant has to lose it too. Its set-up label should stop mentioning ActiveSync.

The other failures need the same plain wording. A PC list that is not a database should give "The PC list "<path>" cannot be read: file is not a database." with a Critical icon. A missing PC list should give "The PC list "<path>" is not there.", and then no handheld file should be created. A sync send whose partnership cannot be recorded must be told apart from a failed send. If the sync folder is really a file, the message names partnership.db and says the folder path is a file, not a folder. Then nothing is sent, the sync setting stays empty and no progress window appears.

For the lost-items question I compare the two lists by ID plus item name, with the name case-folded. A renamed item then counts as lost, but a change of letter case does not. If the handheld file is missing, or either list cannot be read, I skip the question. A missing handheld has nothing to lose, and the send itself reports a bad PC list, so one fault must not bring two dialogs. The question uses Yes/No buttons and has singular and plural forms for both counts. Answering No must leave the handheld untouched, show no progress window and write nothing to the progress log.

The test starts from a real send of the PC's seven items and adds three handheld-only rows. Answering No should produce the "3 items … 7 items" question and leave all ten rows in place. Next I cut the PC list to one row and rename it "Oat milk". All ten handheld rows then count as lost, and with Yes the question reads "10 items … 1 item", followed by the sent message, and the handheld holds just that row. Last, the PC row becomes "OAT MILK" and a second item is added. Since nothing is lost, only the sent message appears.

The device transfer test is the place to pin all of this down. A new end-to-end test that drives the real windows through the File menu also needs the send to carry the PC table to the handheld unchanged.